The terrain and terrain-billboard nodes each carry their own copy of the same map-opening helper. It opens a map surface and logs one of two failure lines: either the resource image is missing, or the surface cannot be created. The two copies differ only in the class name in the log prefix. Teardown of each drawable, buffer and parameter set also repeats the same de-initialise-then-destroy pair. I want this shared behaviour to live in one place, so that new map-reading nodes get the same messages without copying code and the failure lines stay consistent.

Today, `DisplayTerrain` and `DisplayTerrainBillboards` each have a private `OpenMap`. It calls `MapSurface::Open`, which returns an `OpenResult`, and switches on the result. For `kNoImage` it traces "Failed to get %s resource image" with the map's name and id. For any other failure it traces "Failed to create resource surface". Both log under "InitSelf" and the node's `mId`. The switch lives outside `MapSurface` only because `MapSurface` doesn't know who is calling, so I'll give it that knowledge. `Open` will take the `what` label and a `LogSite` built from the class name, "InitSelf" and `mId`. It will return `Bool` and emit the line itself. That lets me drop the `OpenResult` enum entirely, delete both `OpenMap` members and their `MapSurface` forward declarations, and include the header that provides `LogSite` (`graph/backend_object.h`). Wrapping `MapSurface` in a shared free helper would still leave the enum exposed, so I prefer this approach.

In `Scatter` and `ReadMaps` I'll build the site once and pass it to every `Open`, keeping each label as it is now ("light map", "object map", "base heightmap", and so on). The messages should read exactly as before, including the "Graph::<Class>::InitSelf(id)" prefix. I still need to check that `LogSite` formats it that way. The no-pixels case must still map to the "create resource surface" line, and nothing may be held after a failure.

For teardown, the handle types appear to offer `Release(renderer)`, which does DeInit then Destroy. I'll use it in `Release` and in the terrain's `ReleasePatches`. The order must stay the same: drawables go before the buffers attached to them. Tests should feed a missing image id and an unreadable image, and check that each produces its log line and `Open` returns false. Releasing nodes should leave no live handles.